When a forwarded connection's tunnel is stalled waiting for the SSH host's window, the local side keeps reading whatever the connected program sends, with no limit, so memory grows without bound. Reading should stop so the program's own TCP flow control pushes back.

Today qt_tunnel_stream takes ownership of a QTcpSocket or QLocalSocket, used for the agent's local socket. It caps what it holds on the write side with write_limit (256 KiB), after which the link keeps the rest within its window. The read side has no cap. By default Qt's socket read buffer is unbounded, so while the tunnel waits for the host's window, Qt keeps pulling the program's bytes into process memory. The program never sees backpressure.

The fix I'd make is to call setReadBufferSize in the constructor with a small fixed limit, read_limit at 64 KiB. I'd do it there so it applies to both socket kinds and to connecting as well as accepted sockets. Once the buffer is full, Qt stops reading, the kernel buffer fills, and the peer's TCP window closes. This is simpler than pausing reads by hand or tracking a byte budget against the channel window. I should check that the stream still drains the socket's buffer when the window reopens. Qt won't raise readyRead again for data that is already buffered, so a resume path has to read explicitly. A test should stall one tunnel and confirm that the session's shell still responds afterwards.